The process start benchmarks measure only time. We also want peak resident memory: for the minimal Qt window program, and for the real program once it is ready. That way memory cost at startup can be compared with the yardstick and tracked.

Right now the minimal program shows its window, quits once it has been painted, and returns the result of application.exec() straight away. So the benchmark that starts it only gets a timing. The peak memory of a process is recorded in the VmHWM line of /proc/self/status. The parent cannot read /proc/<pid>/status once the child has exited and been reaped, so the minimal program has to report the value itself. I keep exec()'s return code, read the child's own status file, print the VmHWM line on stdout, and then return that code. The benchmark parses it from readAllStandardOutput.

The real program keeps running until it gets the kill handshake, so there the benchmark can read the child's status directly at ready. If the status file cannot be opened, nothing is printed. The parser then returns 0, which will also cover a missing line. The value is in kB, and the benchmark divides by 1024 to get MiB. A test should check that the output carries one VmHWM line and that peakMemMiB comes out nonzero.